A stalled service can leave a program's file operation on the mounted drive waiting for the connection pool's per-call time-out of 300 seconds, or longer. Every operation that waits on the service should give up within a bounded time that users can set through an "optimeout" setting in milliseconds.

Right now the app builds its connection pool with a hard-coded 300000 ms per-call time-out and 64 idle connections. Nothing else limits how long a drive operation or the daemon's shutdown waits on the service, so a service that accepts a request and never answers can stall a program for that long. Simply lowering the literal is not enough. The same number also has to bound the FUSE operations and the final `shutdownNow`, and users should be able to change it. So I declare a single `g_opTimeoutMs` beside `g_pool` in this header, with a default of 30000 and accepted limits of 100 and 600000 ms. Keeping the limits here lets startup validate the setting and lets `main` pass the value on.

For edge cases, a value outside the range is ignored, and so is an unparsable string, because `strtol` yields 0, which is below the minimum. In that case the default stays in effect and a warning is logged. The pool's per-call time-out then matches the operation bound. A loopback test should pin down that a stalled server is left once the operation's bound ends, whether by its deadline or by a cancel from another thread. It should also check that this happens well under a long 300 s read time-out.